When a link or a pick opens another note, the window's title and the outline of headings switch to the new note at once. The old page stays on screen until the new one has loaded, so for a while the window names one note, lists another note's headings and shows a third thing. Clicking an outline entry then scrolls to an anchor the page does not hold. The title and outline should change only when the new page is actually on screen. A note with very many headings should also not cost a widget per heading, especially while the outline is hidden.

Today OutlineView is a Gtk::ListBox. It connects to model.headings and, on each change, removes every row and appends one label per heading, with its tooltip text set eagerly. It keeps a copy of the headings in `headings` and maps row indices back into it for activation, selection and `pick`. Because it follows model.headings directly, it updates the moment the model parses a new note. ReaderWindow likewise updates the title on every change to file or folder. Neither waits for the web view, which keeps showing the previous page until the new one loads.

The fix for the timing is to stop following model.headings in the view. I will expose `showModelOutline()` and let the window call it, together with `followTitle`, when NoteView emits its new `shownModel` signal. That signal fires once what the model holds is really on screen: the loaded page, the error page or the empty page. The title still follows file and folder directly when no note is open, because then nothing is waiting to load. ReaderModel must set headings before page in `openFolder` and in the read-error path of `loadCurrentFile`. Otherwise the page change could announce itself while the old headings are still in place.

For the cost, I am replacing the ListBox with a Gtk::ListView over a Gio::ListStore of OutlineItem, with a SignalListItemFactory, so rows are made only for what is visible. The tooltip is built in a query-tooltip handler, not set up front. `madeRows` counts factory setups so a test can check that rows stay few. A hidden ListView would still make rows for its model, so when the view is hidden `followVisibility` detaches the selection model and reattaches it when the view is shown. Refilling is a single `splice` of the whole store, which avoids one change per item.

Behaviour details need care. The ListView's activate signal does not cover a single click on the row that is already selected, so each label gets a GestureClick whose release scrolls to that row's heading. Selection is set programmatically from currentHeadingID, so I turn off autoselect and allow unselecting. A heading that is not found maps to GTK_INVALID_LIST_POSITION, which clears the selection. The old `following` guard around select_row probably existed to keep programmatic selection from looking like a user pick. With a SingleSelection, `set_selected` does not activate anything, so the guard can go. `pick` now checks bounds itself, selects the row and scrolls. `rowTexts` reads the store and applies the same replacingInvalidUTF8 as the labels. Depth is still relative to the shallowest heading, with an empty list taken as level 1.

In NoteView, `awaitingLoad` now stays true until the web view holds the page's revision, even when the note page is already visible. The rendering notice is no longer cancelled and restarted on every call, so it lasts from the start of rendering to the end of the load. `announceShown` skips repeats by comparing the shown page, file and revision.

Tests should pin down that the title and outline keep the old note's values while the new page is still rendering, and switch once it loads. The existing window test must wait on the model's file rather than the title, and the folder test must settle before checking the title. Also worth checking: a large outline makes only a bounded number of rows, a hidden outline makes none, clicking the selected row scrolls again, and `pick` with an out-of-range index does nothing.